Logging in the viewer goes through one process-wide logger that the headless render tool installs and clears through a static setter. When several viewers, renderers or soak loops run in the same process, they write into each other's logs, and whatever last set the global wins. Each render run should send its messages only to the error stream it was given, and so should the scenario loading, resource queue and frame setup it drives. Nothing should depend on hidden global state, and concurrent runs should not clash.

Today `StreamLogger` registers itself through `Logger::SetLogger(this)` in its constructor and unregisters in its destructor. `Renderer` knows nothing about logging. `FileSysRRQ`, `ScenarioManager` and `HeadlessFrame` presumably reach the logger through the static `Logger::Notify`. The RAII wrapper keeps the global tidy for a single run. It does nothing once two runs overlap, or when the plugin and the tools share a process, because the global is simply overwritten.

The rest of the project is moving to passing a `Logger&` explicitly. `ScenarioManager` now takes one and hands it to its processor and caches, `FileSysRRQ` takes one, and the plugin keeps its own `PageLog`. So here I drop the registration from `StreamLogger`; it becomes a plain sink. `RunRender` passes it into `Renderer`, which stores it as `m_log`. Since `m_log` is declared before `m_frame`, it is initialized first and can be handed to `HeadlessFrame`. That constructor now needs the sampling argument spelled out as `Sampling::Preferred` so the logger can follow it. The renderer then passes `m_log` into `FileSysRRQ` and `ScenarioManager`. I could keep a global as a fallback, but that leaves the same hidden coupling in place.

The reference is only safe because `StreamLogger` lives on the stack in `RunRender` and outlives `renderer`. If the renderer ever escapes that scope, this breaks. `HeadlessFrame`'s new constructor signature still needs a check. A test should run a render with one error stream and confirm that load errors appear there. Ideally it should also run two renderers with separate streams and check that neither receives the other's messages.